When a folder is refused by the engine during migration, the report today says only "the engine did not take the folder". If the engine gave a reason, the report should carry it. A common case is a mailbox whose root folder cannot be opened, which leaves the folder's items with no destination. Users need that reason to see why the folder's items were not migrated.

In CFolderMapper::MigrateFolder, a failed SendFolderName sets folder.notRead to one of two strings. If IsEngineGone() is true it uses REASON_ENGINE_GONE. Otherwise it uses the generic "the engine did not take the folder", and the function returns false. The engine side can now report why. When the root folder of the mailbox cannot be opened and there is no current folder, the reply is a NoFolder report that includes a reason. That reason probably reaches the starter through GetFolderPlacement().reason. The mapper currently ignores it, so the user sees nothing about the damaged store.

I'll read GetFolderPlacement().reason in that failure branch. Engine gone still takes priority. An empty reason keeps the old generic text. A non-empty reason becomes "the engine has no folder for its items: " followed by the reason. The partial-placement path, where the engine takes the folder but places it elsewhere, remains unchanged below this branch. A test should pin three things: a root set to NULL with no prior folder gives a false SendFolderName with the expected reason; engine-gone still wins; and the notRead text carries the engine's reason.